Several test files each define their own identical local helper that checks whether a child process has fully ended. These copies can drift apart over time. The check should live in one place, in the shared test support for child processes, and every test should use that one.

This test file defines process_gone next to put_child. It returns true when kill(pid, 0) fails with ESRCH. The runtime-parent-with-child tests and the local model tools tests carry the same one-liner. The shared child-process test helper already provides norl_binary, ChildProcess and the like in the norl::testing namespace, so I'll declare process_gone in child_process.h, define it beside norl_binary, and document that it means the process has ended and been reaped. Because it relies on ESRCH, a zombie that has not been reaped still counts as present, and that's worth writing in the comment.

In this file I drop the local definition, include child_process.h, and add a using declaration for testing::process_gone. That way the existing calls in tests like StopEndsAHealthyChildByClosingItsInput stay unchanged. I'll do the same in the other two test files. No new test is needed: the existing stop and reaping tests already exercise the helper, so they should still build and pass.